The main window, the plan page and the display page report failures through a fixed, global set of dialog helpers. That means a test cannot see or answer those prompts. These windows should take the object that asks the user as something handed to them, so each window can use whatever asker its creator gives it.

Today MainWindow guards its navigation button clicks with dialogs::guarded from ui/base/Dialogs.h, a free function. Its frame commands go through runOnTrigger without any asker. The plan page and the display page work the same way, and the display page builds AnswerButtons with the session, a flag and its parent but no asker. Because the error and confirmation path is a namespace-level function, nobody can substitute it. The fix is to inject an Asker reference. MainWindow gets a constructor parameter placed after AppContext, plus an m_asker member initialised in declaration order. It passes m_asker to runOnTrigger and calls m_asker.guarded. In the header a forward declaration of Asker is enough.

I could hang the asker off AppContext instead. An explicit reference keeps each dependency visible and matches how the session is already passed. Whoever constructs MainWindow, DisplayPage and PlanPage probably has to change too, and so do runOnTrigger's and AnswerButtons' signatures. A test should build the window with a recording asker, make a page open fail, and check that the failure reaches that asker.